Toolbar items are known only by numbered object names like "ToolItem7". Nobody can tell from the code or the tests which button is meant, and these numbers don't follow the toolbar order. The items need readable names that say what each button does, e.g. "editPicture". Those names should be the same in the enabling rules, the focus rule and the tests.

Today the ToolItems namespace maps each name to a numbered string such as "ToolItem7" or "ToolItem8". In this file, the button-state helpers (doTextButtons, doImageButtons, doOtherButtons and afterItemDeleted) switch editImage and replace by those names. The numbers carry no meaning, and editImage is paired with a bare replace that could mean anything. I'm giving each item its own readable object name and renaming the constants to match: editImage becomes editPicture, replace becomes replacePicture and openRW becomes openRapidWeaver. The toolbar item's command also becomes an enum instead of a string.

In this file the helpers only need the new identifiers. Their true/false patterns stay exactly as they are, and doOtherButtons gets rewrapped for line length. Every other user of the old identifiers has to move too. That includes the focus rule's toolbarAfterwards set, the selection-rule tests and the toolbar order test. The order test should check the new object names, including space1 to space4 and flexibleSpace, while the captions stay the same. For example, editPicture keeps the caption "Edit Image".